The tests wrap every expected string in QStringLiteral, even where a plain literal would compare just as well. This makes simple assertions noisy and harder to read. The expected values should be written as plain string literals wherever the comparison allows it, so the intent stays obvious.

The compression-name test checks compressionNameForItem against QStringLiteral("AVdn ID:1299") and QStringLiteral("DNxHD 1080p SQ"). The wrapper adds nothing there. The function returns an optional string, and it is probably a std::optional<QString>, since the test already compares it with std::nullopt. A plain const char* should then compare against it through QString's comparison with char arrays, and gtest should take that. I will still build it once to be sure the optional-to-literal comparison resolves and does not fall back to pointer comparison.

The same cleanup runs through the other tests: the file-size, CLI-table, store and terminal tests. Where QString text is compared directly to a literal, the wrapper gets dropped. The file-size test converts with toStdString before comparing, so there no QString comparison is involved. In this test the assertions keep the same values, 1299 and 1237 as IDs and the same two names, so only the spelling of the expectations changes.